Loading a task file currently builds a separate string for every cell of every row, so large lists cost many small allocations and a lot of memory. The rows should be held more compactly. Code that only reads rows should keep working without copying cells, and the overdue reminder should keep listing the same tasks and text as before.

The loader now keeps rows in TaskRows, where each row's cells are copied into a shared arena. The reminder code in ReminderOf walks list.Rows and binds const TaskCells& and const std::string& references into those cells. Storing rows as cell strings inside a shared arena means indexing a row no longer gives a vector of strings. It gives a RowView, and a cell reads as std::string_view. So this file has to take a RowView for cells and string views for the date cell and the description. ListedText must accept a std::string_view. It still builds a std::string from the trimmed text without the repeat header, so the Cp1252 conversion keeps its input unchanged. I am probably relying on WithoutRepeatHeader, ReadsAsTableDate and DueStateOf already accepting views. That needs a look.

Other code changes the same way. IsSavedRow and CellsInLayout take a RowView. TaskFields::FromCells gets a RowView overload. FileSync copies cells with ToCells where it needs an owned row. The views stay valid only while list.Rows is left alone, and this loop does not modify it. A test should pin down overdue reminders for both UTF-8 and Cp1252 files. It should also cover the listed-text trimming and the MaxListed cap.